Today the program's settings (stakes step, analysis open state and the like) go through a plain settings object. When that file can't be read or saved, the user hears nothing, and a folder owned by another user may be used without a word. Give the settings file the same care as the saved grid. Tell the user, in Greek like the rest of the program, when the settings file was refused and kept aside, when it was left in place, when a change could not be saved, or when a folder isn't theirs. The user should know when settings will not persist.

The text file holds translated, user-facing strings as small functions. Each wraps QCoreApplication::translate with a context and fills in arguments, using QDir::toNativeSeparators on paths, as LineTooLong and NoDisplayLine do. The settings code is moving from QSettings to a reader and writer built under the state file's rules. That code now needs wording for four cases. A refused settings file is either moved aside under a new name or left in place. In the left-in-place case the defaults apply and are not written over it. A write failure is shown once per run in an error box over the active window. And a data or settings folder owned by another uid is skipped in favour of the home folder from the user database.

I'm adding four functions, declared beside FileTooLarge and the rest in the header, with a short comment on when each notice appears. UserFolderNotOwn belongs to the "SavedGrid" context and takes the folder, the owner uid and the home path. The three settings notices use a "Settings" context. Each takes the path and the reason, and the moved-aside one also takes the new name. The reason is plain text, so the multi-argument arg() overload is fine for it. The uid uses its own arg() call. A test should probably check that each notice contains the native-separator path and the reason. Where the state file test already checks this for the grid, it should also check that a moved-aside notice names the new path.